The GUI and timer tests each carry their own private helper for running the event loop until a condition holds. Some call it PumpUntil and some WaitUntil, and they differ in how they poll and in their default timeouts. Copies drift apart and the tests read inconsistently. I want one shared wait helper that every test uses, so waiting behaves the same everywhere. The EffBtnCar button-fade test should use it too.

The EffBtnCar test calls PumpUntil in five places. It lets the freshly shown window settle for 20 ms with a predicate that never holds. It waits up to 30000 ms for the car to go inactive, and up to 10000 ms for window.paints to become non-zero. The surrounding files already show the drift. The SuperTimer tests define PumpUntil with a QEventLoop and a 2 ms QTimer poll. Other files define WaitUntil either with processEvents in 20 ms slices and a 20000 default, or with a nested loop quit by a 20 ms singleShot and a 10000 default. Where this file gets its PumpUntil from still needs a look. If it is a local copy, it has to go along with the rename.

I am moving all callers onto one WaitUntil that lives in a shared test support header, rather than keeping PumpUntil as an alias. Two names for the same thing would just restart the divergence. Every call here passes an explicit timeout, so the shared default does not matter for this test. What does matter is that the helper really runs the event loop, so that timer ticks and paint events get delivered. The SuperTimer file still calls Pump, so the shared header probably has to provide that as well. The test itself should keep pinning the same things. While painting is refused, the fade finishes with zero paints and the current frame equals the expected blend. Once painting is allowed, the reverse fade ends on the blend at 255 and at least one paint arrives.